Some amount helpers hide bad input instead of reporting it. CeroSiNulo turns text that is not an amount into zero. CalculaInteres returns empty text when an amount or the rate cannot be read or the day count is too large. Callers' error handlers never learn of either. These should raise the usual run-time errors: type mismatch (13) for an unreadable amount, rate or percentage, and overflow (6) for more than 32767 days. The percentage should be read only when the indicator is "1". ValidaTeclaMonto should write its default of two decimals back into the caller's variable. A space-only trim, like the old Trim, is also needed.

Today CeroSiNulo returns zero for Null, and otherwise parses with Moneda::Convierte and falls back to zero through value_or. Text such as "abc" or "1.2.3" therefore reads as zero. CalculaInteres collects three optionals: the amount, the additional amount (with "0" standing in for an empty one), and the TIM. If any is missing, or the day count exceeds kMaxDias (32767), it returns the empty string. The percentage is parsed every time, whatever the indicator, and a failed parse just means the full rate is used. All of this turns a data error into a quiet zero or blank that looks like a real result.

I want these cases to raise run-time errors for the caller's handler. The header already takes a DbError-style number, and platform/dberror.h offers throwTypeMismatch and throwOverflow. I'll add a small local helper in the anonymous namespace. It parses with Moneda::Convierte, throws the type mismatch when the result is empty, and otherwise returns the Moneda. Every parse site then reads as a plain Moneda, with no optional checks left. I prefer this to keeping the optionals and throwing at each site, because one helper keeps the error number consistent.

CeroSiNulo still has to return zero for empty or blank text. Convierte will now fail on such text and the helper would throw, so I check first: Null or a toString that is empty after trimmed() gives zero. Only after that do I parse. " 1,234.50 " and the integer 15 should keep reading as before.

In CalculaInteres the empty sMonto still returns empty text before anything is parsed. An empty additional amount still becomes "0". An empty TIM now raises 13. The overflow check stays strict: 32767 days is allowed and 32768 raises 6. I'll move the percentage parse inside the indicator "1" branch. An empty or garbled percentage with indicator "0" is then harmless, while with "1" it raises 13. That changes one existing expectation: the case with indicator "1" and an empty percentage used to give the full rate and now throws. The test should use indicator "0" instead, plus a new case that asserts 13 for the "1" form.

ValidaTeclaMonto takes nDecimales by value, so its rewrite of 0 to 2 never reaches the caller. I'll make it take int& so the default flows back. Callers that pass a literal still need to compile, so I'll add an int&& overload that forwards to the lvalue one. The existing QString&& overload passes its by-value parameter as an lvalue, which picks the reference version. I should still look over the call sites to check that no combination becomes ambiguous. I'll also add a trim that strips only spaces from both ends and leaves tabs, line ends and no-break spaces. It works on a QStringView and returns a QString.

Tests should cover these points. CeroSiNulo raises 13 for "abc", "12x" and "1.2.3", and still gives zero for Null and blank text. ValidaTeclaMonto turns a variable holding 0 into 2 and leaves a 3 alone. CalculaInteres raises 13 for each unreadable input: the amount, the additional amount, an empty TIM, a percentage like "8O", and an empty percentage with indicator "1". It raises 6 at 32768 days and still computes "16,383.50" at 32767. The old test that expected zero for unreadable text goes away.